The command line can't be interrupted cleanly mid-run: Ctrl-C or a termination signal just kills the process. Runs should stop at a safe point and say they were cancelled. Row reporting should also match how single conversions report results, so output stays consistent.

Today TCliObserver::RowFinished formats each finished row itself. It skips converted rows when quiet, and otherwise prints the row number, a converted or failed message, and the source and destination, to stdout, or to stderr when quiet. For a failed row it adds the fail reason on the next line. Single conversions in the command runner report in their own separate way. The batch runner is gaining a CancelRequested hook on its observer, which it probably polls between rows. The test observer in the batch tests is gaining it too, to stop at a chosen row. The CLI observer has to answer that hook from real signals.

I'll move row printing into a shared reporting unit, calling ReportRow(row, entry, m_quiet), so batch rows and ReportJob share one place. CancelRequested just returns whether base::CancelSignal() is non-zero. The signal handler only records the signal, and InstallCancelSignals sets it up before the observer is built. That keeps handler work minimal and lets the runner stop at a row boundary. Tests should pin down that cancelling at a given row leaves later rows unconverted. They should also check that quiet mode still hides converted rows.